The archive-stream fuzz harness only checks that streaming an entry gives the same bytes as reading it whole. It never checks that a stream whose read fails reports itself as damaged, or that a healthy one does not. It also never checks that a stream's memory stays bounded when it is read again from behind. Both promises should be checked on every fuzzed entry so that regressions are caught.

Today StreamEntries opens each entry with a checkpoint distance of 1, so its kept states sit as close together as they can. It reads the entry through in pieces and then reads its start once more, from behind the decoder. It aborts only when the whole read succeeds but the stream read fails or gives different bytes. The stream now answers Damaged() after a checksum mismatch, decoder damage or a cut-short entry, but not after a system read failure. The archive here lives in a memfd, so a system failure should not happen. I therefore expect any failed stream read to leave Damaged() true and any successful one to leave it false. The check is simply to abort when Damaged() equals streamRead, and only when the source opened at all.

For memory, the header promises at most 33 states of 64 KiB plus the decoder's own window and input. That makes 35 blocks of 64 KiB. I allow 40 blocks so that vector capacity slack and the Checkpoint structs themselves fit, and I compare ArchiveStreamHeldBytes against that. This matters because ReadThrough goes back to the start. If the decoder pushed checkpoints again while decoding from a kept state, the count would grow past the bound. The harness should catch exactly that.